A monster mesh record with a huge centre and size currently reads as valid, even though its corners fall outside the float range and its triangles cannot be placed or drawn. Such a record should count as malformed and stop reading, the way a bad token does. Whatever was added before it should stay.

Right now ReadRect only chains ReadFloat for cx, cy, w and h, then ReadColour, and returns true whenever every token parses. A value can parse as a finite float and still push a corner to infinity. That happens when cx plus or minus half of w, or cy plus or minus half of h, overflows. The record is then passed on as good, and the shape code gets corners it cannot use. I could clamp the values or quietly skip the record. But the header comment already says reading stops at the first bad token and keeps what came before, so treating an overflowing rectangle the same way fits best. I compute halfW and halfH, check all four corner sums with std::isfinite, and set pTok->failed before returning false. That makes callers see a failure rather than what probably looks like a clean end of input. The header comment needs the new stop condition.

A test should cover three cases. A record with finite values whose corners overflow should stop reading, and earlier records should remain. An ordinary large rectangle that stays in range should still be read. NaN inputs should also be rejected, since std::isfinite fails on NaN. Because the check halves w and h before adding them, it tests the real corner values and not the full width.